Installing the product into a second folder takes over the single Add and Remove Programs entry from the copy that is already installed. If the new copy is uninstalled later, the entry is deleted, and the earlier copy, which is still on disk, no longer appears in the installed programs and cannot be uninstalled from there. The entry should go back to a copy that remains, and it should be deleted only when no copy is left.

Right now installedFolder reads UninstallString under the product's uninstall key and normalises the command's path into a folder. secondCopyWanted uses it only to ask the user whether to install a second copy. Nothing records that the new install has displaced another copy's entry, so Uninstall's removeEntry has nothing to hand back and deletes the key. What I need is a list, kept in the install record, of the copies whose entry this install takes over. I'm adding replacedCopies next to installedFolder because it uses the same lookup. If there is no entry, or the entry already names this folder, the list is empty. Otherwise it is the entry's folder first, followed by whatever that copy's own record lists as replaced, minus our own folder. That makes the chain survive several installs, with the latest copy first. Setup's writeInstallRecord passes the list into the record.

The entry helpers (uninstallKey, uninstallEntryValues, AddUninstallEntry) move into a shared UninstallEntry module so Uninstall can rewrite the entry. This file therefore switches from the Setup-only header to entry::uninstallKey and includes InstallRecord. A test should check that removing a copy with such a record writes the full entry back for the first copy that still exists, skipping copies that are gone. It should also check that the entry is deleted when none remains, and that a registry refusal is reported as a leftover.